The thread page of the HTTP interface runs in its own process and cannot see the listener's connection workers. It shows an empty or wrong list, and in MultiProcess mode it also leaves fields out. Administrators need the page to show the workers that are actually live, both threads and per-connection child processes, with client address, user, DSN and start time.

The thread table is local to each process, so the page has no useful data to read from it. Workers will therefore register in a list in shared memory that the listener creates. Connection threads and inherited-socket children enter that list when they start and leave it when they finish, and the user and DSN are filled in once the connection registers its DSN. In this file, exited_thread is the place where the listener reclaims a thread entry. A per-connection child can die without running its own leave, so when the entry's kind is THREAD_KIND_PROCESS I clear that pid's slot here with worker_list_forget_process(entry->pid). I do this before in_use is cleared, while the entry still holds the pid. Thread entries are skipped, because their own thread already left the list.

A test should kill a child abruptly and check that its row is gone from the page once exited_thread has run. It should also check that a child which exits cleanly is not a problem when it is forgotten a second time. That depends on worker_list_forget_process accepting a pid with no slot, which still needs a look.